When the host application's entry point fails, the reason is printed from wherever the failure happens. Helpers print to standard error and then hand back a bare false, an empty optional or an exit code. The lock and control-socket calls report through an error-string out-parameter. The request codec and the browser web layer are already moving to returning "the value, or why not".

Startup should work the same way. Each step should hand back the reason it failed, and the entry point should print the last output and error once and exit. The messages and exit codes must not change.

Today `fail` writes "App: " and the message to standard error at the moment something goes wrong. The helpers then return a signal that carries no reason: `readLaunchOptions` gives a `std::optional`, `readRequest`, `instantiate`, `showMainWindow` and `launch` give a `bool`, and `parseCommandLine` and `claimDevice` give a `std::variant` of the value or an `int` exit code. CLI11's `app.exit` and the `--print-entitlements` branch write straight to `std::cout` and `std::cerr`. `UIApplicationMain` only flushes and calls `std::exit`. Whatever the process says is spread across a dozen places.

Two things drive the change. First, the interfaces this file calls are changing. `ApplicationInstanceLock::acquire()` and `ControlSocketServer::start` now return a `Result` with `reason()` instead of filling an error string. `osVersion.apply()` has to be read as something falsy with a `reason()` rather than an optional problem; its declaration still needs a look to confirm that. Second, helpers that print and then return false cannot be used or tested without their side effects. The caller also cannot choose how the reason is said.

I plan to return `Status` or `Result<T>` from the inner helpers, carrying only the reason string. Those reasons get wrapped at the two outer layers into a small struct holding the exit code plus final standard output and standard error. `parseCommandLine` and `claimDevice` become `Result<…, Exit>`. Their failure side covers every "end now" case, including successful ones like `--help`, printed entitlements, or a request the running app accepted. That reads a little oddly, but it matches the old "value or exit code" meaning exactly.

I considered keeping `std::variant<…, int>` and printing early. I rejected it because the code would stay split between two styles, and the printing would stay buried. One helper builds the "App: " prefix and trailing newline, so the wording matches what `fail` produced with `std::endl`. The control-socket failure is the exception: the application keeps running without the socket, so that message cannot wait for the exit. A separate `warn` keeps writing it immediately.

Several edge cases must keep their current behaviour:
- CLI11 parse errors still map code 0 to `exitSuccess` and anything else to `exitUsage`. I pass `app.exit` a pair of `ostringstream`s so help text and error text are captured, not printed.
- With no control socket, `claimDevice` still yields a null lock.
- If `acquire` fails but `deliverWhileStarting` is accepted, the process still exits successfully and says nothing. Otherwise the lock's reason becomes an `exitFailure`.
- A successful run returns `applicationExitCode()` with empty output.

One behaviour does change: standard output is now written before standard error, both at the very end. Values come out of results with `*std::move(...)`, and `<sstream>` is needed. Other callers of `acquire` and `start` probably need the same update and still need a look.

Tests should drive the binary and check exit code, stdout and stderr exactly:
- `open` with a non-URL gives `exitUsage` and "App: open: not a URL: …".
- A browser-only option without `--web-layer browser` names the option and "needs --web-layer browser".
- A bad `continue-activity --url` gives its own message.
- `--print-entitlements` prints the JSON plus a newline with empty stderr and success.
- `--help` succeeds with text on stdout; an unknown option gives `exitUsage`.
- A missing delegate class gives `exitFailure` with its message.